On the printed page the allergen lines are always wrapped at the narrow column width used beside a picture, even on a wide page with no picture. Space is wasted and the lines break needlessly. When no picture is printed, they should use the page's full width.

Today the allergen lines are cut with pieces() at kWideAllergenColumns when the page is wide and at kNarrowColumns otherwise. The picture is not considered at all. kWideAllergenColumns is sized for the left half of a wide page, the half that sits beside a picture. When pictureSize is empty, that half-width limit still applies, so lines wrap early and the list runs longer down the page than it needs to.

I'll choose the column count once, before the loop. A narrow page keeps kNarrowColumns. A wide page with a picture keeps kWideAllergenColumns. A wide page without a picture gets twice that. Doubling the existing constant keeps both widths tied to one number instead of adding a second constant that could drift. The narrow case should stay as it is, and I should probably check that nothing else is drawn to the right of these lines when there is no picture. A test should lay out a wide snapshot with a long allergen line, once with a picture and once without, and check that the line breaks at the single width and at the doubled width respectively.